A replace pass over table A cannot be stopped once it starts. Neither the Stop button, closing the window, nor SIGINT/SIGTERM in batch mode ends it; the user has to wait or kill the process. A second run, or another program, may also be working on A at the same moment, and nothing makes this pass wait for it or give up cleanly. I want a pass to notice a stop request quickly and end with A exactly as it was. If A is busy, the pass should wait a bounded time, still honouring a stop while it waits, and only then begin work.

At present, ReplaceFieldValues reads B into keys and values and builds a KeyIndex. It then opens A straight from request.PathA and walks it. It builds the new A beside it, at a path from dbf::BesidePath, and swaps it in with dbf::PutTableInPlace. Any failure goes through a local Abandon helper, which drops the copy handle and removes the beside files. The progress lambda calls options.Progress only every 4096 records or at the end, and nothing ever looks at a stop request. So a long pass over a big A runs to completion no matter what the user asks. Nothing claims A for this run before work starts, so two runs aimed at the same target can collide.

The conversion path is getting a shared way to claim a target before writing it: dbf::TablePut, with Table(), Building(), Commit() and Abandon(). It waits up to a limit and can be cancelled. I want this pass to use the same thing, not keep its own BesidePath/PutTableInPlace/Abandon trio. I construct the put first, before B is read, so whether A may be changed at all is settled before any work. Its wait takes options.WaitLimitMs, and its cancel check is true when either options.Cancelled or options.Stopped says so. That way a stop also ends the wait for a busy A. A is then opened through put.Table(), the beside table goes to put.Building(), and success ends in put.Commit().

For stopping, a small StopIfAsked throws dbf::RunStopped when options.Stopped is set and returns true. I hang it on the existing progress cadence, so the check costs nothing extra per record. The check is now taken even when no Progress callback is given, which the old condition would have skipped. Reading B does not go through progress, so I check there too, every 4096 keys. The failure paths keep their order: the copy handle is reset first, so its files are closed before put.Abandon() removes them. A FileError is still turned into a target error, now naming put.Table(). A RunStopped thrown inside the building block lands in the catch-all, which abandons the beside table and rethrows. The GUI and batch tool then catch it.

Some edge cases remain. A stop while B is being read, or during the passes over A before the beside copy exists, throws outside that try. Whatever the put holds then is released only by its own destructor. I probably rely on that, but it still needs a look. Stop checks happen only inside the loops, so once the loops finish there is no further check before CloseTable and Commit. A stop that late means the change is written. The Abandon helper goes away, and its comment moves to the catch.

Tests should pin down several cases. A stop flag already set at the start should leave A byte-identical and leave no beside files. A stop raised partway through the pass should throw RunStopped and again leave A untouched. If A is held by another run, the pass should wait and then fail once the wait limit passes, and it should return early when Stopped or Cancelled turns true. Progress should still be reported at the same 4096 cadence.